Win32 guest programs still cannot use much of KERNEL. Today only process setup and message boxes have bound Win32 handlers. Programs need events, mutexes, interlocked operations, handle services, file mappings, environment and clock queries, system information, paths and files (including copy, move and delete), virtual memory, heaps, modules, resources, strings, code pages, locale and debug services. Calls to these exports end up on rows with no handler, so ordinary programs fail early in start-up. These KERNEL services should be wired into the Win32 export table so that such programs get further.

At start-up, bind_all_export_handlers walks a fixed list of per-area handler tables and binds each one into its export table. On the Win32 side that list only covers process setup and message boxes. The new KERNEL areas each get their own source file (events, mutexes, interlocked, handle services, file mappings, environment, time, system info, paths, files, file copy, virtual memory, heaps, modules, resources, strings, code pages, locale, debug). Each file exposes a function returning a span of handler_binding_t. For the binder to reach them, this header has to declare them next to the existing kernel_export_handlers and message_box_export_handlers declarations.

I keep one accessor per source file rather than folding everything into one big KERNEL table. That matches the pattern already in this header. Each file owns its rows, and adding an area later means one declaration and one bind call. I group the declarations with comments that name the source files, so a reader can find the table behind each accessor. The binder then gains one bind_export_handlers(export_table_id_t::win32, ...) call per accessor, placed before the COM rows are touched.

The ordering needs care. If two tables bind the same export name, which one wins probably depends on call order and on how bind_export_handlers handles a row that already has a handler. I still need to check that no name appears in more than one table. A test should check that after bind_all_export_handlers, representative Win32 rows from each area resolve to a handler. Good samples are CreateEventA, MultiByteToWideChar, GetCurrentDirectory and CreateFile. The test should also check that binding each area does not disturb the existing process-setup and message-box bindings.